The header for the INI file class does not follow the project's formatting conventions. It has two spaces before trailing comments and an accessor written as a single overlong line. Bring it in line with the style the rest of the codebase is being reformatted to, with no change in behaviour, so formatter runs and diffs stay clean.

The class declaration works fine as it is. Two trailing comments, on the Line struct's byte range and on refused_, use two spaces before the slashes where the convention is one. The inline line() accessor, which returns a string_view slice of text_ using the begin and end of lines_[i], sits on one line that runs well past the column limit. The cause is inconsistent hand formatting, not logic. The same cleanup is happening across other files: comment spacing, rewrapped declarations, and isHeader split in the implementation file. So this header should match that pass.

I reformat only. The accessor's body goes into braces on its own lines, and the comments get single-space padding. I leave the declarations, comments' wording, and member order alone. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.